The source doesn't follow the project's formatter settings, which appear to allow longer lines. Short functions are split across lines, long expressions wrap at a narrower width, and trailing comments are padded unevenly. Reformat the code so it matches what the formatter produces. Running the formatter should then leave files unchanged, and later diffs should show only real edits.

In this file, AppendPortCode wraps the second-block AppendThreeDigits call early. It breaks after the PortSlotToNumber argument, so the shift constant ends up alone on a continuation line. SkipPortIndexGap is a one-expression function written across three lines, while PassPortIndex right below it is on one line. Both look like leftovers from a narrower column limit than the configuration now appears to use. In the other files I'm touching, short inline bodies collapse the same way, over-long if bodies and argument lists break, and comment alignment tightens in some places and widens in others.

Nothing here should change behaviour. The expressions, casts and the internal <= 128 bound stay exactly as they are. I'm letting the formatter place every break rather than hand-editing, so the output is stable on the next run. I'm leaving the clang-format off regions alone. A test only needs to confirm that the existing suite still passes and that a formatter check reports no changes.